The routine that builds the article update statements reports back a "position" that is supposed to follow the box being walked. It doesn't really do that: it also counts the check marks, and after the call it only holds the final count. The one caller sets its own box index right after anyway. The misleading output should go, leaving a simpler signature with the same statements produced.

Today SentenciasActualizacion takes an optional int* posicion. It keeps a counter i, writes it into posicion at the top of each pass over d.cajas, and carries the same counter on through d.marcas. So once the call returns, the value is just the index of the last item visited, boxes and marks mixed together. It never says which box a problem came from, because nothing in the builder stops partway through. The only caller in FrmArtAlta::ActualizarDatos passes &posicion into a local it set to zero, and then sets indiceCaja = 2 on the next line. The local is probably never read afterwards, but I'll confirm that before deleting it.

I'd rather remove the parameter than try to make it accurate. A correct per-box position would only matter if the builder could fail on one box, and it can't. Keeping it also invites callers to trust a number that is wrong. That means changing the declaration in the header (the default nullptr and the comment line about posicion), the definition, and the caller. The statements produced must not change. The tests should still show that a save with a bad ClasePrecioVenta stops with a message naming that setting, for both a new and an existing article, and writes nothing.